When a file is split, the .bat file made for joining the parts back is written with the file system's UTF-8 names, but cmd.exe reads it as Shift-JIS, so Japanese names come out garbled. A name that Shift-JIS cannot hold, such as a Korean one, would end up naming a different file. Japanese names should be written correctly in Shift-JIS. Splitting or merging a name that cannot be represented should fail with a clear message and leave nothing created.

Today BatchText just joins the lines with "\r\n", so the .bat holds raw UTF-8. I'll convert each line with textconv::Utf8ToCp932. That fixes Japanese names, but the converter is lossy. A Korean name would be written with a substitute, and a character like 〜 may round-trip to ～. A .bat that silently points at another name is worse than none at all. So I'll add a check that a name survives Utf8ToCp932 followed by Cp932ToUtf8 unchanged. Checking only "does it convert" would miss those mappings that change the character.

SplitFile checks the source's base name before opening anything. MergeFiles checks the output path and every input path right after its existing empty-output and no-inputs checks. Both run before any file is made. The error message should mention Shift-JIS and say that nothing was made. The test splits 日本.txt and pins the exact Shift-JIS bytes of the two COPY lines. It then shows that splitting 한.txt and merging into 波〜.txt both fail with "Shift-JIS" in the split error, and that a snapshot of the tree is unchanged afterwards.